The text-field decoding keeps its own private UTF-8 reader and writer, while the escaping code has separate routines that check UTF-8 and replace bad bytes. These are two implementations of the same rules: shortest forms only, no surrogates, nothing above U+10FFFF, and a cut sequence counts as invalid. They can drift apart, so a field could be accepted as UTF-8 in one place and flagged in another. I want a single source for what counts as valid UTF-8, used by both the text fields and the escaping code, with no change in output.

`DecodeUtf8` first trims the bytes at the first zero with `BeforeZero`. It then walks them with a local `NextUtf8`, which returns a code point and a length, or a length of 0 for an invalid sequence: a bad lead byte, a cut sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The code point then goes back through a local `AppendUtf8` to be re-encoded. In Strict mode an invalid sequence makes the whole call return `std::nullopt`. Otherwise U+FFFD is appended, one byte is consumed, and the loop stops with `Cut` set once `TextLimit` is reached. Meanwhile the escaping header declares `IsValidUtf8` and `ReplaceInvalidUtf8`, which state the same rules in their comments but have their own implementation.

I plan to move the UTF-8 rules into one shared header. The escaping header includes it, so existing callers of `IsValidUtf8` and `ReplaceInvalidUtf8` keep compiling, and this file uses it too. The primitive this loop needs is a sequence length at a position: `Utf8SequenceLength(View, At)`, returning 0 when the sequence there is not well-formed. I could have exported `NextUtf8` as it is, but the decoded code point is never needed here. It only gets turned back into the same bytes. A valid sequence re-encodes to exactly its input, so I can append those bytes straight from the input. That also removes `AppendUtf8` completely. For an invalid byte I append a shared `Utf8Replacement` string, which should be the UTF-8 encoding of U+FFFD, in place of encoding the code point each time.

A `std::string_view` over the trimmed span is a better fit for a string-based helper than `TByteSpan`. I build it once after `BeforeZero`, so its size already excludes the zero and anything after it. `Text.Bytes.append(View, At, Length)` takes the substring directly. The local `Replacement` constant is no longer used by this loop. I still need to check whether anything else in the file uses it before deciding whether it stays.

Edge cases have to behave exactly as before. A lead byte whose sequence runs past the end of the view must give 0, not read beyond it. Overlong forms such as C0 80, encoded surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) must all be rejected. Bare continuation bytes and the leads F8 through FF must be rejected as well. After a replacement the loop advances one byte, so a broken three-byte sequence followed by valid text resynchronises on the next byte. The `TextLimit` check counts loop iterations, so a character still counts once whether it is one byte or four.

Tests should confirm that valid multibyte input, including four-byte characters, decodes to identical bytes. Each invalid class listed above needs to become EF BF BD in lenient mode and return `std::nullopt` in Strict mode. A zero byte must still end the text. Truncation at the limit must still set `Cut`. It would also be worth checking that `DecodeUtf8` in Strict mode succeeds exactly when `IsValidUtf8` accepts the trimmed bytes, since keeping the two in agreement is the reason for this work.